A regular expression literal in a tab's expression is only noted on the expression and reported afterwards. By then the tokens past it may already be misread, since a quote inside it looks like a string. It should stop the reading as a script fault instead.

Today check records the first regular expression literal's offset on the expression it is looking at, and readClassic fails later with its own message. Scanning carries on past that point, though, and a quote inside the literal can open a bogus string. Any fault found after it is then noise. Every open expression also sees every token, so an outer expression's last token is overwritten by its nested inner ones. I'm making the literal a Fault kind, RegularExpression, raised at its offset, and dropping the field from the expression record. faultMessage gets a matching text. readClassic must not try textAsWritten for this kind, and not for NoEnd either.

Only the innermost open expression will call check. It gets told whether the token stands at that expression's own depth, using the lesser of the depth before and after the token. The outer expression's last token then stays the "=" before the inner one. Tests should pin a regex holding a quote inside a tab's expression, plus nested expressions. Separately, isOpenString has to skip a backslash followed by CRLF as one line continuation.